Our table tests check what the program writes cell by cell, in long hand-built lists of expected values. That is tedious to keep up, and it misses anything outside the cells, such as the header, the field descriptors, record padding and the end-of-file marker, which other xBase readers depend on. I want a written table compared byte for byte with a stored example file, ignoring only the date of writing. A failure should name the byte where the two differ, and there should be a simple way to regenerate the examples when the format changes on purpose.

Today the test helpers give a scratch directory, file contents, ways to make a save fail, and a check against python3-dbfread. A test that wants to know the file layout is right has to open the table through DbfTabelle and compare chosen cells with a vector of expected numbers. The channel and location tests each carry such a block. It is long, it has to mirror the column order by hand, and it never looks at header or descriptor bytes. dbfread catches some of that, but only as a reader that forgives a lot.

The direct fix is a helper that takes the path of a written table and the name of an example under tests/data, and returns "" when they match. An xBase header has the last-update date in bytes 1 to 3, which changes every day, so I zero those three bytes in what was written before comparing. I use std::mismatch over both strings and report the offset where they part. That one number is enough to find the field or row in a hex view, and it also covers one file being a prefix of the other. The source directory comes from TERVAL_QUELLVERZEICHNIS; I still need to check that the build defines it for every test target.

For regeneration, an environment variable set to "neu" makes the helper write the example from the current output, with the date already zeroed, before comparing. The comparison then passes, and the stored file is the same on every day it is made. I considered a separate tool or a test flag, but the environment keeps it inside the normal test run and out of the test code. A missing example probably reads back as empty, which gives a difference at byte 0, and that is a clear enough message. One edge case: an empty output file would make the replace at position 1 throw. A save that wrote nothing should fail before this point anyway.

While I am in this file I tidy the other helpers without changing what they do. In Dateigroessengrenze, the old SIGXFSZ handler is saved in the initializer list. So that member is declared first, and its default value goes. The new limit is built as {bytes, old hard limit}, which keeps the hard limit. GesperrtesVerzeichnis gets shorter branches, and Attribut takes the flag value to set: it clears the immutable bit and ORs in the argument, so FS_IMMUTABLE_FL locks the directory and 0 unlocks it, as before. In UnterschiedZuDbfread I move the zeile and zelle declarations up next to the other strings.

The callers change with this. The channel test saves a three-segment channel and compares it with an example, then keeps the 150-segment round trip for byte equality between two saves. The location test compares its output with an example instead of listing 41 columns. Both keep the dbfread check. The example files have to be generated once with the variable set, and then checked for sense by eye and through dbfread before they go in.

The tests should fix three things. A fresh save equals the example except for bytes 1 to 3. The reported offset points at the first differing byte. The check against dbfread still agrees, so the examples are not just self-consistent but readable by another tool.